When a blocking dialog box closes, the keyboard should go back to where the user was in the main window, the same way it does when the window itself is disabled and enabled again. A box opened while the window is already disabled must not take over that restore.

Today the constructor of Dialogo, when it has a main window and is meant to block, calls m_teclado.Desabilita on that window, and Descarrega calls Habilita on it. That TecladoGuardado helper is going away. The main window now keeps an optional GuardaTeclado that is set up only while the window is disabled, so the dialog should follow the same pattern. In the constructor, when blocking, I create the guard only if the main window is still enabled, and then disable the window. If the window was already disabled, some other holder probably has the keys saved, and a second guard would restore to the wrong place or out of order.

In Descarrega I re-enable the window first and then reset the guard. The restore needs its target to be enabled, so the order matters. The reset runs even when the box does not block, which is harmless because the guard is empty then.

A test should open a blocking box with focus in a field, unload the box, and check that focus is back in that field. It should also open a box while the window is already disabled and check that the outer restore still decides where the keys go.